On Windows, a screen reader announces a drop-down list on the form by the entry it currently shows, such as "Toothache", while Orca on the Linux desktop announces it by its label, "Ailment". Both platforms should name the list by the form's name for it and give the shown entry as its value. On the desktop, Orca's flat review also reads the list's name where the entry should be, because the list's text has no place on screen. The shown entry should be readable where it is drawn, so that review by position finds it.

Today ListAccessible::text returns list()->currentText() for both Name and Value. A screen reader on Windows reads the name and takes the value separately, so it hears the entry twice and never the label. Orca follows the label relation and so already hears "Ailment". The ShownText interface the list exposes also returns an empty rect from characterRect and -1 from offsetAtPoint. Flat review locates text by screen position, so with no positions it finds nothing and falls back to the name.

For the name, I keep the label relation as it is and return the list's accessibleName when one is set, falling back to the current text otherwise. The Value keeps the current text, so the entry shown still follows the choice. This depends on the form setting accessibleName on each list ("Ailment", "Herb"), and I still need to check that it does. The ListCaption comment and the header comments should then say the list carries the label's name.

For positions, ShownText needs to know where its characters are drawn. I give it an owner widget, held as a QPointer, and a callback that returns the box in the owner's coordinates. For the list, that box comes from the style: SC_ComboBoxEditField of CC_ComboBox, with a QStyleOptionComboBox filled from the list. Asking the style tracks the real layout across platforms and keeps the arrow and frame out, which hard-coded margins would not. characterRect measures the advance of the preceding text with QFontMetrics of the owner's font and centres a line vertically in the box. It returns global coordinates and an empty rect for an offset out of range. offsetAtPoint scans the characters for one whose rect contains the point. That is linear, but the entries are short. Text alignment and elision inside the box are ignored, which is an approximation I accept for now.

The constructor signature changes, so every ShownText user has to pass an owner and a box. The list is probably the only one today.

Tests should check that Name equals the label and Value equals itemText, both before and after setCurrentIndex changes the entry. Where a label is set, Name should not follow the entry. It is also worth checking that characterRect(0) lies inside the list's global geometry, that an out-of-range offset gives an empty rect, and that offsetAtPoint at a character's centre returns that offset.